When the warning or confirmation dialog opens, a screen reader announces only its title and buttons. The question itself goes unread, and the icon has no spoken name. Blind users cannot tell what they are confirming, so the dialog should speak its message and name its icon.

TMessageForm already sets a Hungarian window title, "Figyelmeztetés" for a warning and "Megerősítés" otherwise. It places the message as widget text and sets a standard style icon on a QLabel named "Image". Screen readers announce a dialog's name and description when it gains focus. Here the description is empty, so the question is never read. The icon label has no text either, so it is announced as an unnamed image.

The simplest fix is to put the message in the form's accessible description, passed through VisibleText. That way any mnemonic or markup characters are stripped the same way as for the displayed text, and the question is read together with the title as the dialog opens. I could instead give the message label a name, but it would only be spoken on navigation, not on open. The icon gets an accessible name that matches the type: "Figyelmeztetés" for a warning, "Kérdés" for a question. The rest of the app makes similar accessibility changes, and this fits them. A test should check that the dialog's accessible description equals the visible message, and that the icon name follows the warning flag.